The small windows (map, mini window, wave, reference, electrogram analysis) forget where the user put them, so each run opens them in the default place again. They should open where they were left in the previous run. This saves the user from rearranging the workspace every session.

WorkbenchSettings already keeps the main window's geometry, tiling and pane contents, the last folder of each file dialog and the filter of each open dialog, and the saved preference defaults in Workbench.ini. It keeps nothing about the small windows. I want a per-window position keyed by the window's object name, stored under "Windows/<name>/position" as a QPoint, and written with an immediate sync like the other setters. Loading returns an empty optional when the value is missing or cannot convert to a point. That lets the caller fall back to its default placement, which is over the panes and clear of the menu bar. Only the position is stored, not the size, because these are small fixed windows and a bare point keeps the key simple.

The header needs QPoint, and the class comment should mention the new remembered state. The code that shows and hides each small window probably still needs a look, so that it saves on hide or move and restores on show. The test should loop over TMapF, TMiniWindowF, TWaveF, TRefForm and TAlyElgForm. On a first run it checks that each window's frame is clear of the menu bar and overlaps the panes. It then moves the window to (10, 250) and hides it, and checks that the next run shows it at exactly that position.